The function that masks secrets in web service logs, TDFeWebService::OcultarSegredos, rebuilds a case-insensitive regular expression on every call just to check whether any sensitive name appears. It runs on every logged message, so this repeated compile is wasted work. The masking result must stay exactly the same.

Today OcultarSegredos keeps its patterns, such as pem, as function-local static QRegularExpression objects, so they compile once. The early-exit check is the exception. It builds a new QRegularExpression from nomes with CaseInsensitiveOption each time the text has no "PRIVATE KEY". That is the common path for ordinary log text, so nearly every call pays for a pattern compile only to return ATexto unchanged. The fix is to hoist that expression into its own static const, matching the existing style, and test it in the guard.

A static const QRegularExpression is probably fine for concurrent callers, since matching with a const object is thread-safe in Qt and static initialization is thread-safe. Semantics stay the same: same pattern, same case-insensitive option, same && short-circuit. A test should check that text containing none of the names, and no "PRIVATE KEY", comes back unchanged. It should also check that a name in different letter case still triggers masking.